When the server is stopped by SIGTERM right after a "matrix video set" reply on chip-family devices, the record file may not hold the source that was just answered. A switch the client was told succeeded can be lost, and the next server start then reads a stale source. The record file should always hold the answered source after a SIGTERM end, and the process should still report that it ended by SIGTERM. This should hold across repeated restarts that each start from the file the previous run left.

Today the record file after a switch is written by a delayed writer. An existing end-to-end test shows that the file holds the new source only some time after the queues are idle; it expects at least 2500 ms, and the comment says the text is held 3000 ms. If SIGTERM arrives inside that window, the answered change is probably never handed to the writer, or it is handed over and dropped. On the proxy side, the end should hand over every answered change. After that hand-over the proxy should carry out no further command, so the flush covers exactly what clients were told. That part is checked at the unit level elsewhere.

At the end-to-end level I want a test that runs the real castorserver against the fake Quillon server. It answers a switch, sends SIGTERM at once, and waits up to 10 s. It then checks three things: the exit status is 128 + SIGTERM, TermSignal is SIGTERM, and FileSourceIn matches the expected source. The source check's failure message should print DeviceFile.

A single round cannot tell a real flush apart from a file that already held the right value. So I alternate between setting kQlntTxName and "NULL" over six rounds, with each round starting from the file the last one left. Each round resets m_pServer and m_pFake and calls StartListed again.

I need <csignal> for SIGTERM. The header comment should also mention the record file and the SIGTERM case.